The processor walks each audio block far more often than it needs to. Every block is scanned once for non-finite samples and silence. Then the input meters, the input waveform display, the compressor's dry level, the output meters and the output display each read the samples again. Parameters are also fetched from the host objects several times per block, so different stages can see different values. I want each block measured in as few passes as possible and every parameter read once at block start. Meters, display, silence handling and sound must stay exactly as they are now.

Today mainProcessBlock begins with replaceNonFiniteSamples on the main bus. That runs tarnikDsp::scanExponents per channel, patches NaN and infinity, rescans, and reports whether channel 0 holds a normal sample. After that, updateMeters runs tarnikDsp::measure for RMS and peak, and pushWaveform hands raw samples to the display rings. Later compressor->process measures the dry level itself. After processing, the output is measured and pushed again. Parameters are no better. The side-chain switches, readBlockParameters, pushParameterCurves and normalisedCurveValue each call floatParameter(...).get(), and compressor->applyParameterChanges() reads every parameter a second time. Those are separate atomic reads, so an automation change landing mid-block can be seen by one stage and not by another.

For parameters, I snapshot all plain values into a blockValues array at the top of readBlockParameters and use only that array afterwards. That covers the gain retargets, the limiter, make-up and preamp flags, the side-chain test, bypass and the curve pushes. normalisedCurveValue keeps its cache but compares against the snapshot and converts only on change. The compressor gets an applyParameterChanges overload that takes the array, and its applyParameter no longer needs a normalised argument: Mix converts its own value. I call readBlockParameters first, because the side-chain cleanup now depends on it.

For levels, I use one measureBlock per bus state. It scans each of the first two channels once, gathering the sum of squares and the peak, plus min and max on channel 0 for the display range. At the input it also gathers exponent bits, which fold in the non-finite repair and the silence test. If a channel contains non-finite samples, I patch it and rescan it. The result is a BlockLevels holding per-channel Levels, the first channel's range and the has-signal flag. pushWaveform passes that range to the ring, so the ring does not need to find it again; that pushSamples overload in the viewer still needs a look. publishMeters just stores the values. I rejected folding everything into the existing replaceNonFiniteSamples, because the output side never needs exponent checks.

The reuse only holds while the samples are unchanged, and several cases follow from that. applyGainRamp now reports whether it touched the buffer; only then is the input remeasured, and without exponent fields, since the block is already clean. When bypassed, the output equals the input, so I push and publish the input measurement and return early. When the preamp is off, the compressor's dry signal is exactly the measured block, so I hand over input.channels. With the preamp on I pass nullptr, because the signal has changed. With the preamp on I also try handOverDetector, so the preamp can run the detector recursion as it produces samples. The handover is empty while the detector reads the side-chain, and then the plain preamp.process path is used.

A buffer marked cleared must still meter 0 and report no signal. So the levels stay at their defaults and the flag is ANDed with ! hasBeenCleared(), while the range is still recorded. The side-chain keeps a whole-buffer replaceNonFiniteSamples, now just scanExponents followed by the per-channel patch.

Tests should check several things. NaN and infinity at the input end up as zeros in both meters and display. Silence resynchronisation fires exactly as before. Bypassed input and output meters are equal. A non-unity input gain shows in the input meters. RMS and peak match the old tarnikDsp::measure. A parameter changed mid-block is seen consistently by all stages. Output with the preamp on or off matches the previous audio.